When an entry is deleted, each of its payments has its posting taken back. That is wrong when the payment's cash or bank document keeps the posting: the posting then disappears from the ledger instead of moving to where the document's remaining rows, or its payer, say the money now stands.

Today `RegisterScreen::delete_entry` goes through `zaplaty` inside `ksieguj_w_zmianie` and calls `suite::WYCOFAJ_ZAPLATE_FK(z.fk)` for each one, combining the results into `ok`. That always withdraws the payment's own posting and its exchange difference. Where the document made the posting rather than a separate payment posting, withdrawing it leaves the ledger without money the document still holds. The new `ZAPLATA_USUNIETA_FK` in dekret.h handles both cases. It withdraws through `WYCOFAJ_ZAPLATE_FK` when the payment owned its posting, and otherwise hands the posting to the document and brings it to where the document's standing rows say. So here I only swap the call and include dekret.h. The other callers that delete payments take the same swap.

The surrounding logic stays unchanged: `own_offset`, the loop's `&& ok` accumulation, and `WYCOFAJ_ROZNICE_FK` for differences from earlier-deleted payments. The header says the call must come after the row is deleted and within the deletion's unit, so I still need to check that the payment rows are already gone at this point. A test should cover deleting an entry paid by a document that keeps its posting, and check that the posting ends up under the payer or the remaining rows instead of being withdrawn. It should also cover an entry whose payments have their own postings, where withdrawal must still happen.